Text on the drawn surfaces comes out about 12% too large. Callers give a height meant as the character cell (ascent plus descent), but the font treats it as the em size. The requested height should be the cell height, so clue numbers and labels fit where they are placed.

Today arialBold takes a pixel height and passes it straight to QFont::setPixelSize, clamped to at least 1. That sets the em. For Arial's metrics the cell, ascent plus descent, comes out about 1.12 em, so every text is drawn taller than the cell the caller meant. The parameter should mean the cell, and the header comment should say so. It should also say that the function needs the font database, which means a QGuiApplication, because it now has to query QFontMetrics.

I can't simply divide by 1.12. The cell grows in rounded steps, so instead I binary-search for the largest em whose cell still fits, and never go below 1. A frame draws many clue numbers, so I cache the chosen em per cell height in a static map. Callers that pass a height keep the same signature, but they should probably be checked to confirm they mean the cell.

The test should check that ascent plus descent equals the requested cell for a few sizes, and that the font is bold Arial or Liberation Sans. It should also check where the ink of "8" falls below the text's top y, since an em-sized font would put the bottom row one to two rows lower.